In the registry editor window, the toolbar and the address bar are fixed rows stacked above the panes. The user cannot drag them to reorder them or put both on one line. The window already reads a remembered band order from the BansPositions settings section, but only as a vertical order. Nothing writes that section back when the layout changes. The wanted outcome has three parts. Both bars can be dragged into a new order, including side by side. The resulting layout, with line breaks and widths, is saved when the SAVE option is on. That layout is restored the next time the window opens.

Today the constructor builds a plain QVBoxLayout. It adds ToolBar1, then buildAddressBar appends a bare QWidget holding the address combo box, and finally Splitter2 takes the remaining stretch. restoreViewState reorders those two widgets inside the box according to the ControlN names in BansPositions. A name it doesn't recognise is skipped. Because the bars are ordinary layout rows, there is no drag handle, no way to share a line, and no event that could trigger a save. The BansPositions keys can only be consumed, never produced.

The natural fix is to host the bands in a QMainWindow embedded as a child widget, using setWindowFlags(Qt::Widget), with Splitter2 as its central widget. QMainWindow already gives movable toolbars, line breaks in a toolbar area, and per-band widths. Writing my own drag-and-drop band strip would duplicate all of that. The address bar therefore has to become a QToolBar wrapping the existing field widget. I keep the AddressBar member typed as QWidget so other users of it keep compiling, and cast where I need the toolbar. Each band is made movable and not floatable, and restricted to Qt::TopToolBarArea, so it can't be torn off or docked beside the panes. The default layout is ToolBar1, then a break, then the address bar.

Restoring moves into its own routine. It builds an ordered list from ControlN and BreakN, skips unknown or duplicate names, and appends any band the settings don't mention. It then removes the breaks and toolbars and re-adds them in that order. It has to run before restoreViewState sets visibility, because removing and re-adding a toolbar hides it. With a ControlCount of 0 the default layout stays untouched, and the count is clamped to 16.

Saving has no clean "drag finished" signal in QMainWindow. Instead I install an event filter on both bands. A mouse press on the band itself, meaning its handle rather than a child button, marks a drag. The matching release schedules the save with a zero-delay QTimer, so the main window has finished relayouting before I read positions. The save sorts the bands by y and then x, derives breaks and widths, and rewrites the section afresh so stale keys disappear. It does nothing when OPTION/SAVE is off. The existing ListView1 viewport check in eventFilter now also needs a null guard. The filter is installed before buildPanes creates ListView1, so events can arrive while it is still null.

Tests should cover two things. First, stored settings with Break2 false place the address bar to the left of the toolbar on the same y. Second, a press and release on ToolBar1 writes ControlCount, the names in order, Break2 false, and Width2 equal to the toolbar's width, and clears an unrelated stale key. The existing view-state test should stop inspecting layout indices and compare y positions instead, once both bars are shown.